Once an archive extraction starts, nothing can stop it short of killing the process. A caller such as the installer window, which runs extraction on a worker thread, needs a way to ask an extraction in progress to stop and to get control back promptly. The caller must also be able to tell a requested stop apart from a broken archive or a failing disk. After a stop, the output folder should be left as a killed extraction would leave it. Finished files stay, and no half-written entry or held last file is left in the folder.

Today `Extractor::Extract` builds an `ExtractCallback` from the items, the root folder fd and `options.lastFile`, then hands it to `archive->Extract`. The callback has no way to refuse going on. `SetCompleted` always returns `kOk`, and `GetStream` only clears up the previous entry through `Abandon()` before setting up the next one. Any non-`kOk` result from the library is turned into an `ArchiveError`, whose message is built from the write failure or the library's result. So a caller that wants to stop has no lever, and even if the library aborted, the caller would see what looks like an ordinary failure.

I want the stop to be a plain flag the caller owns: an optional `const std::atomic<bool>*` in `ExtractOptions`, defaulting to null so existing callers are unaffected. The callback keeps the pointer and checks it in a small `Stopping()` helper. The library already gives me two natural points to check. One is `SetCompleted`, its progress call, which lets a stop take effect inside a large entry. The other is the start of `GetStream`, after `Abandon()` has removed the previous entry's temporary, so a stop between entries opens nothing new. Both return `kAbort`. I prefer this to something like a callback object or cancelling from outside, because the library's own abort path unwinds its threads cleanly, and the flag is cheap to poll from the library's threads.

After `archive->Extract` returns, the existing sequence still runs first. `WriteFailure` is read and `Abandon()` removes the current temporary, and `Finish()` runs only on `kOk`, so the held last file is never renamed into place on a stop. Then, if the result is not `kOk` and `Stopping()` is true, I throw a new `ExtractionStopped` derived from `ArchiveError`. Callers that catch `ArchiveError` keep working, and callers that care can catch the narrower type. The held last file's removal on a failed extraction should probably be confirmed as still happening on this path, since the options comment promises it. One edge case is a flag set after the library has already finished with `kOk`. That is simply a completed extraction, which is right. Another is a genuine failure that races with a stop. I report it as stopped, which is acceptable because the caller asked to stop anyway.

Alongside this, the header needs `<atomic>` and the error header needs the new exception class. The caller in the dialog code will need to own the flag and pass it through, and that still needs a look there.

Tests should pin down several things. A flag set before extraction throws `ExtractionStopped` and writes nothing. A flag flipped mid-extraction, for example from the `written` list or a timer, throws `ExtractionStopped` rather than a plain `ArchiveError`. Files already extracted remain, no temporaries are left behind, and the last file is absent. A null flag behaves exactly as before.